In the terminal dialog, a text that fills a row by itself is cut wherever the width runs out, even in the middle of a word. For an English program that makes messages hard to read. English texts should break between words, while Japanese texts keep breaking between any two characters.

Right now TerminalDialog::DrawRow wraps a control that stands alone in its row with WrapLines. WrapLines breaks at the width regardless of where words end. That is fine for Japanese, which has no spaces, but it splits English words in half. Now that the package can say the program is English, through kEmbeddedProgram.language ("ja" or "en"), I can choose how to wrap. I'll add a small helper, WrapText, that calls WrapWords when the language is "en" and WrapLines otherwise. That way anything that isn't English behaves exactly as it does now. I'll compare the language with strcmp, since it is a C string, and include the embedded resources header.

I'll only switch the single-control case. A row with several joined pieces, which can include a bar, still goes through WrapLines, and I'm keeping that as it is. A test should check that, with the language set to "en", a long lone text breaks at a space and drops that space. It should also check that a word wider than the width is still cut between characters, and that Japanese output doesn't change.